The editor class does all the line work behind undo and redo itself. It copies lines into a record, takes deleted lines out of the text into a record, and swaps a record's lines back into the text, moving line markers as it goes. The document already owns the line list and the undo and redo lists, so this list-level work belongs there. The editor should keep only its own part: the cursor, the block, the screen and telling the views. Undo and redo must behave exactly as they do now.

Today three editor functions work directly on the linked list of lines. SaveLinesForUndo builds a fresh record, fills its state, sets LinesSaved, and walks A..B making detached copies with CopiedLineFlags. TakeRemovedLines calls DetachLines on a range, strips the flags and resets hidden chars on each line, and hangs the chain on the record. The LinesSaved branch of UndoStep does the most. It finds the lines before and after from LineBefore and LineAfter, and attaches the record's copies first so the list is never empty in between. It works out the old range, inserts a blank line if the whole text would otherwise go, and calls TransferMarkers. Then it detaches the old lines into the redo record. None of this needs the cursor or the screen. It needs only the list and the record, and both belong to TDocumentState.

So I am moving the list work into the document state as three operations. One copies a range into a record. One moves a range out of the list into a record. One swaps a record's lines with what now sits in their place and moves the leaving lines into a second record. TransferMarkers goes with the swap as a file-local helper, since it only touches line flags. The editor drops its declaration. The flag-stripping loop becomes a shared helper used by both the move and the swap. On the editor side, building a record with its state and LinesSaved is repeated, so a small NewUndoRecord factory takes over that step.

One part does not move: telling everyone else that lines have gone. The document has no view of the editor's positions. The list-side detach there probably does not notify anyone, unlike the editor's own DetachLines, which I should check. So after a move, and after a swap that took lines out, the editor calls Positions().LinesRemoved() itself. For that reason the swap returns a small result: the lines before and after, the first and last lines put in, and whether anything was removed. The editor still needs these for LinesReplaced, for the redo record's LineAfter, and for the block flags that follow. Clearing the block ends before the swap also stays in the editor, because the block is restored from the record afterwards.

The edge cases must survive the move unchanged. When LineAfter is at or below LineBefore, the record no longer fits and the range runs to the end. When the swap would empty the text, a blank line goes in and counts as the one fresh line for marker transfer. A marker whose line has no replacement falls to the neighbour after the range, or else the one before it. Lines are attached before the old ones are detached. In TakeRemovedLines, the count used to be written once at the end for both branches. Now the move sets Count itself, so the empty branch must set Record.Count to 0 explicitly, or a reused record could carry a stale count.

I also have to check two things. The record's ReleaseLines, which the swap must still call before it attaches the lines, should be reachable from the document side. CopiedLineFlags and ResetHiddenChars must be usable there without the editor.

Tests should pin down several things. Undoing and redoing a multi-line edit restores the same text. A marker on a replaced line ends up on the line that takes its place, or on a neighbour when none does. Undoing a change that replaced every line never leaves an empty text. Counts come back right, including zero for an empty removal. Positions held in the editor are adjusted after lines are removed through both the take-out path and the undo path.